When an RVQ unit answers program requests but its responses can never form a usable image, the retry warning still tells the user to check the MIDI cables and power. That misleads users. The warning should name the manual's unit and say why its data cannot be used.

In resendStep, once counters.retry_count passes kRetriesBeforeWarning, the status text depends on one thing only. In STATE_WAIT_TAG it gives the cabling set-up message. Otherwise it says "Check your MIDI connections and make sure that your RVQ is turned on!". A unit that replies with truncated responses, bytes with bit 7 set, slices that never complete, or responses naming another unit gets the same cabling advice, even though the link clearly works. I keep the tag-wait branch first and add one between it and the generic message. While a program is awaited (waitsForProgram), I ask takeProgramWarning for its text. If that text is non-empty, I show it followed by "\nRetrying...". I call takeProgramWarning only at the warning point, because each call resets the record. That way every warning covers only what arrived since the previous one, and a unit that later goes silent falls back to the cabling message.

The program-image code has to keep the record of unusable responses and build the text. Tests should check the exact line "The RVQ unit of manual #2 answers, but its program data cannot be used: <why>." for each fault. They should also check that the same warning appears again on the next round of re-sends, and that the other manuals still load.